A hand-edited qvsys.cfg can still slip past the damaged-line check and be silently misread. On the buckling line, a decimal comma or group blank in a length ("3000,5", "3 000") shifts every field by one, and the last two numbers are taken as kept buckling factors, which the buckling-length dialog then proposes. A kept factor written as "nan", "1e400" or "0x1F" is dropped without a word. On the last field of a line, "1212,5kNm" reads as 1212, and a doubled comma ("1212,,") passes too. All of these should be reported as damaged lines, like the existing decimal-comma cases, and never used as data.

The line reader walks fields with PolaWiersza. After the last expected field, it asks number_next whether a number stands where the comment or the line's end should be. Today that check takes the next token and accepts the line unless support::parse_number reads it. So "5kNm" after "1212," is not a number, and the line reads as 1212, which is 12.12 kNm through the ×100 multiple. "nan", "1e400" or "0x1F" in the factor position does not parse either, so the factors quietly vanish. A doubled comma leaves nothing that looks like a number, so it passes as well.

The buckling line is the hard case, because it legitimately allows two optional numbers after its six fields. "3000,5 1 2500,25 4 1000 875" splits into eight numbers. The first six are read as Lx 3000, case 5, Ly 1 mm, Lw 25 mm and two more values, and the trailing 1000 and 875 are taken as μx and μy. No token test can tell these apart from real factors. What differs is position. The file is written in fixed-width columns, so real factors start past the six fields' zones, while a split value pushes numbers into them. I will check the column where the factors begin (next_column) rather than try to guess at commas. A comma test alone would miss the group-blank form "3 000".

For the last-field and factor checks, I want number_next to flag both a token that begins as a number and one that does not read as a value at all. A separate comma_next catches a comma right after a field. That turns "1212,5kNm", "250,5kN", "nan", "1e400", "0x1F", "1212,," and "375,," into named damaged lines.

The column rule has a cost. The existing FactorsWithoutComment case packs the fields with single blanks, so its factors now fall inside the zones. I have to rewrite that case with the file's real spacing and expected factors 0.875 and 0.7. I will keep the compact form as a new case that must be refused, since inside the zones two extra numbers are a split value, not factors. Other compact cases, such as OneFactorOnly, ThreeFactors and FactorPastSinglePrecision, expect refusal anyway. They still need a look to make sure each is refused for the reason its name gives.

The tests should pin down each new form on its line number: 42 for buckling, 46 for force, 51 for steel and 59 for torsional moment. The comments should say what each line used to be read as. At the session level, the damaged line should be named and kept. The main window and the buckling-length dialog should show the factory's lengths (3000, 3000, 1000) with case 1 and factor "1.000", and the exit should write those values back.